The modem device list goes stale when the "ModemPorts" setting changes. Named ports are only picked up on the next probe(), so between probes the list still shows the old ports and may miss new ones. The named ports should always match the setting as it stands now, while the udev modems still come from the last probe. Notes on skipped modems ("... is busy") only need to go to the debug log, not be kept for later.

Right now probe() parses the setting into FNamed before it checks FProbing. ports() builds its list from FNamed, and startProbe() builds the set of paths not to ask from FNamed too. So devices() only sees a setting change after someone calls probe(). I could add a hook that refreshes FNamed when the setting is written, but FPortsSetting is already a function I can call at any time. It is simpler to call it and run ParseModemPorts in ports() each time, and again in startProbe() for the skip set, and then drop FNamed. Parsing a short setting string on each devices() call costs very little. One edge case: when a second probe is queued with FProbeAgain, the skip set now comes from the setting at the moment that probe starts, not from when probe() was called. That is the better choice. A named entry with a bad speed should still keep its place as a device with a problem, and a path that is both named and found should still appear only once.

FNotes only fed ProbeNotes() and the qDebug lines. I'll write each note to the log as soon as I take FResultNotes in takeProbeResult(), and drop FNotes and ProbeNotes(). Any callers of ProbeNotes() still need a look. I'll update the header comment to say named ports are never asked. A test should change the setting without probing and check devices(). It should also check that a named port is never handed to the probe thread, and that the bad-speed entry keeps its position.